When a received picture is added to the local picture store and resizing is on, the whole JPEG is decoded at full size only to be scaled down right away to the configured maximum side (default 2268). For large camera photos this costs time and memory for pixels that are thrown away. JPEG decoding should produce a picture only as large as the kept copy needs, while still reporting the picture's own full dimensions so the final size is computed as before. Separately, a JPEG decode running on a thread that is being forcibly stopped must not block that stop.

Today decodeJpegPicture sets up libjpeg, checks pictureSizeIsAcceptable against image_width and image_height, and decodes at 8/8 every time. The local store then decodes the whole picture and resizes it afterwards, so the resize happens after paying for a full decode. libjpeg can apply a scale of n/8 inside the inverse DCT, which is much cheaper than decoding fully and downscaling. Because the store needs the upright full size to work out the kept size, I also have to report the original width and height, not only the smaller pixels.

I keep decodeJpegPicture's signature and have it forward to a new covering variant with a longer side of 0. In runDecoder I record image_width and image_height in the state first, before any scaling. Then, when a positive cover side is requested, I try n from 1 to 8. For each n I set scale_num and scale_denom, call jpeg_calc_output_dimensions, and stop at the first n whose larger output side reaches the request. If no n reaches it, the loop ends at 8/8, which is the whole picture. A side of 0 or less skips the search. Using the longer side, not width against height, means an EXIF rotation applied later does not change which scale is right. Decoding to at least the wanted size, never below it, keeps the final downscale's quality. The rest of runDecoder probably sizes its image from output_width and output_height, but I still need to confirm that, and that recycled images are matched against the scaled size. The full size is copied out only on success. On failure it stays 0.

The decode is wrapped in try with catch (...). That also catches abi::__forced_unwind, which the runtime raises when a thread is cancelled, and swallowing it is not allowed. So I add an earlier catch for it that rethrows, which needs cxxabi.h. Elsewhere, a picture-level wrapper returns the image and full size, with PNG and GIF decoded whole. addLocalPicture computes the kept side before decoding and downscales before turning the picture upright.

Tests should check several things. A large JPEG asked for a small side comes out smaller, with a longer side at least the request, and reports the true full size. A side of 0, or one larger than the picture, gives the full picture. Bad bytes give a null image and zeros. Pictures stored through the local path keep the same final dimensions as before, including rotated ones.